The MEQAP file of ring repetition counts is an input and must never be changed. Right now it is checked and opened through the general file routines, as if it could also be written. It should be checked and opened strictly as a read-only input, like the other input files.

Today ring_counts checks MEQAP with presnt and opens it with opnfs, the same sequential open used for files the program writes. Nothing here writes MEQAP. It is read once through exchange::read_meqap and then closed with clsf. So the open should say read-only. The same fix is going into the other places that read bound inputs, such as ring_repetitions, MATB, MATAF1/2 and VECALP. Those, all but MATB, use prsnti for the presence test, and all use opnfi with 'S' for sequential access. I'm using that same pair here, not a read-only flag on opnfs, so that every input takes one path. The refusal on a missing file, refuse_meqap with kMeqapMissing, stays as it is. So do kSequentialRecl and the 'U' format.

Open point: I still need to check what prsnti reports for a file that exists but can't be read. If it isn't 1, we should get the kMeqapMissing refusal and not a failure further on. A test should open a read-only MEQAP and get the same table as before. It should also confirm the file is untouched afterwards, and that a missing file still gives kMeqapMissing.